Several test files each define their own hex helpers: Bytes to an uppercase hex string, hex text back to Bytes, and text to hex. The copies use different names and drift apart. Test code should share one implementation of these helpers under consistent names.

This test header, in namespace orbxtest, defines inline hexOf and bytesOf. hexOf maps each byte to two uppercase digits from "0123456789ABCDEF". bytesOf reads two characters at a time with std::stoi in base 16, and the `i + 1 < hex.size()` bound drops a trailing odd character. Other test sources carry near-identical copies. Two call the encoder hex instead of hexOf, one adds hexOfText, and strixfaults has its own definitions. I want one shared header, HexText.h, with a testsupport namespace. Each file then brings the names in with using-declarations, so call sites keep working unchanged.

The shared versions have to match this behaviour exactly: uppercase output, and silent truncation of an odd trailing digit. Files that called hex(...) probably need their call sites renamed to hexOf, which I still need to check. strixfaults keeps its own stricter bytesOfHex for now, and I should confirm it still sees the shared hexOf. Tests should pin down round-tripping, uppercase output and odd-length input.